The host test fixture cannot yet describe a DevCon run that takes too long. Scenarios need to say how many seconds each DevCon run takes, in order. A run that overruns the time limit the code under test gives it should come back as a failure to finish in time. Without this, the behaviour on slow or hanging DevCon calls goes untested.

Right now the fixture's fake process runner hands the command to `sys.processes.onRun`, which returns either a canned answer for a matching verb or `adapter.Answer(command)`. The runner never sees how long the caller is willing to wait. So a scenario cannot make a run fail by taking too long. I am changing the hook so it also receives a `std::chrono::milliseconds` limit. Then the fixture can compare a scripted duration against the limit the production code actually passes, rather than faking a timeout unconditionally. That means every other `onRun` assignment has to take the extra argument, including the shared `StepRun` setup and the adapter-status test. A generic lambda keeps those short.

I keep a queue of durations in seconds, one per run, consumed from the front, and add a "devcon run takes" step that pushes the parsed value. A run counts as late only when its duration is strictly greater than the limit, so a run that takes exactly the limit still succeeds. Each run pops an entry whether or not it ends up late, so the queue stays aligned with the order of runs. Explicit per-verb answers still win over lateness, and a late run returns `CaptureFailure::NoEndInTime`. Tests should pin both the strict boundary and the ordering across several runs.